When a block ends while a formatting element inside it is still open, as in <p><b lang="de">Wort</p>mehr, browsers open the <b> again for the text that follows. Our tracking of open elements does not. Text after the block loses that element's language and its no-hyphenation class, so it can be hyphenated with the wrong rules or hyphenated when it should not be. The scope used for character data should follow what a browser builds: formatting elements cut off this way come back before the next text. Cells, captions, objects and similar containers must still keep earlier formatting outside them.

Right now OpenElements::push builds an Entry from the tag and the element's own language. When a block end pops the stack, anything above it is simply gone. endFormattingTag gets only an Element. Nothing remembers that a <b> or <i> was cut short, so MarkupState::text takes its rules from whatever scope is left after the pop. A lang attribute or a no-hyphenate class on that formatting element stops applying to the text that a browser would still put inside it.

The fix is to keep HTML's list of active formatting elements. Each element needs enough of its start tag to be pushed again: element, space, the no-hyphenate class, htmlEncoding, its own language and nameHash. I'll put these in a Start record stored in each Entry, and split push so the tag-based overload feeds a Start-based one. That way a reopened element goes through exactly the same path: foster parenting, integration points and refresh. Positions on the stack shift as things are pushed and popped, so every entry gets an id, and the list refers to ids. nextId_ skips 0 when it wraps, because 0 means "not pushed". The inner push returns 0 past kDeepest, and such an element is never listed. Only HTML-space elements go in the list. Td, th, caption, applet, object, marquee and template put down a marker so formatting opened before them stays outside. Markers whose element has closed need dropping. The list is capped at kMostFormatting entries so a document cannot grow it without bound.

Reconstruction runs before character data, through a new text() on OpenElements. MarkupState::text calls it only when held_ is empty, meaning at the first text after markup rather than for every piece. It must then recompute textRules_, because the scope may have changed. Whether reconstruction is also needed before some start tags still needs a look. endFormattingTag will take the Tag too, probably so it can match the right list entry by nameHash and remove it when the element ends properly. Simply not popping formatting elements at a block end would be wrong: the block really does close them, and later elements must not nest inside a stale <b>.

Tests should pin down several cases. Text after </p> that closed a <b lang=…> gets the <b>'s language. A no-hyphenate class on the reopened element still suppresses hyphenation. Formatting opened before a <td> is not reopened inside the cell. An element ended by its own end tag is not reopened. Content past the depth limit leaves the list unchanged.